The callback timing benchmark reports the worst callback, the 99.9th percentile and the median for each sample rate. It does not report the average cost per callback. The median hides how much the occasional expensive callbacks, such as model changes or HOLD switching, add to overall CPU load. That load is what matters when comparing builds or judging how much headroom the processor leaves a host. Please add the mean callback time, taken from the cleaned "own" figures, to each per-rate line and its header. Also update the description at the top of the program to match.

Today `figuresOf` takes a copy of the callback times, sorts it, and returns three numbers in `Figures`. These are `worst` (the last element), `p999` (the element at index (size−1)·0.999) and `median` (the element at size/2). `main` calls it twice per rate. It calls it once on `all`, every callback of every run, for the raw columns. It calls it once on `own`, the fastest-of-runs series, for the cleaned columns. The median only shows up on the `own` side, next to the `changes` count.

The mean belongs in `figuresOf` as a fourth member of `Figures`. That keeps every statistic computed in one place from the same vector. A running sum inside the playing loop is the other option, but it would be more intrusive. I compute it with `std::accumulate` from a 0.0 double seed, so the sum stays in double and never truncates, then divide by the size cast to double. Sorting first does not change the sum in any way that matters here. I also need to check that `<numeric>` is included, since `std::accumulate` lives there. An empty vector would divide by zero, but the existing code already reads `times.back()` on it, so the function already assumes at least one callback. I leave that assumption as it is.

I show only the `own` mean, next to the median. On the `own` side, machine noise has been stripped by taking the fastest of runs, so the mean reflects the processor rather than interrupts or stolen time. A raw mean would mostly measure the host. The table's layout has to follow. The second header row gets a "mean us" label before "changes". The first header row's trailing spacer widens from 9 to 19 characters so the group labels still sit over the right columns. The data row gets another `%9.2f` fed by `fastest.mean`, placed between the median and the `changes` integer. The order of format specifiers and arguments has to match exactly, or printf misreads the int. The opening comment also changes: it now names the mean and makes clear that only the worst is also given as a share of the budget.

For checking, a known small vector passed to `figuresOf` should return the arithmetic mean alongside unchanged worst, p999 and median. On a real run, the columns should line up under their headers. The mean should normally lie between the median and the worst, and be above the median whenever expensive callbacks form a long tail.